The control-link tests where a sink handler runs on the reader thread and calls back into the control (release, close, or close and reopen the port) race on the pointer to the control. The test thread writes that pointer while the handler on the reader thread reads it, which a thread sanitizer reports as a data race. These tests should run clean under the sanitizer without changing what they check.

In the reader-thread handler tests, the test keeps a plain `IQX30Control* raw`. The `ActingSink` lambda captures it by reference and calls `Release`, `ComportClose` or `ComportOpen` through it. The test thread assigns `raw = control.Get()` after `Open` returns, but the sink is live from `Open` onward, and the lambda runs on the control's reader thread. So one thread writes a plain pointer and another reads it. In practice the event probably arrives later, but nothing in the language orders the two accesses, so the sanitizer flags it. The fix is to make `raw` a `std::atomic<IQX30Control*>` and read it with `load()` inside the lambda. Plain assignment stays on the test side, and it is sequentially consistent. A mutex or a reordered setup would be heavier and would not fit a lambda built before the control exists.

The same pattern occurs in the per-case loop and in `HandlerClosingWhileARequestWaitsEndsTheRequestAtOnce`, so both need this. The related timeline change, notifying under the lock, addresses a nearby teardown race. The assertions do not change. Their job is still to show that each action run from the handler finishes without deadlock, and that a pending request ends right away.